The certificate code does not follow the project's formatting style. Wrapped lines break before the column limit is reached, comment columns drift out of line, and struct braces sit on the wrong line. Those files should be brought into line with the rest of the code base. That keeps reviews of later changes free of whitespace noise, and the formatter would then report nothing to fix.

In this header the declaration of makeCertificate wraps after the serial parameter, but the style allows a longer line. The parameters up to issuerKey fit on the first line, with only the defaulted request parameter carried to the next. The same wrapping shows up in the matching definition, in buildPfx, in the SSL_CTX_set_options call and in the checkName condition. Elsewhere, struct braces like OsslFree and StoredCert sit on the same line as the struct name, and trailing comments use two spaces or misaligned columns. All of this probably comes from hand-formatting before the formatter configuration settled, so the sensible fix is to run the formatter over the whole certificate code rather than touching single lines by hand.

The change is whitespace only. Signatures, the default argument request = nullptr, string literals and logic all stay the same. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.